When the firm's print header (the 打印信息 table) cannot be read, printing a delivery note should stop and tell the user "未能读取打印信息，无法打印，请重试！". It should not open a preview with an empty header. A note printed without the firm's name and address looks complete, so the missing header goes unnoticed.

The delivery-note print path reads the firm's header from 打印信息 before building the preview. From this suite I can only see that a failed connection already stops the preview and leaves just the connection's own message. If the connection succeeds but the header read fails, the print probably goes ahead with blank header fields. Blank fields are indistinguishable from a firm that simply has no header, so the printout looks finished. The print code needs to treat a failed header read as its own outcome, separate from "no header yet". In that case it shows one message and opens no preview.

The test should pin both halves: zero previews, and exactly that one message and nothing else. The recorder is cleared first so only this message counts. To break the read, I rename 打印信息 aside, type one line, print, and then rename the table back before the expectations run. Restoring it before checking means a failed assertion cannot leave the table missing for later tests.